The program has no place of its own for what it keeps about its work between runs, such as a record of the output files it has written. An installed copy puts user files only in the config folder, the data profiles folder and the Videos folder. Such records are state, not configuration, and the XDG rules give them their own home. An installed program should keep them under $XDG_STATE_HOME/Quivercast. A portable copy should keep them in its own folder.

AppPaths has two layouts today. In the portable one everything lives in the program directory. In the installed one, forProgram resolves the config folder, the data folder for profiles and the Videos folder (falling back to home), then hands them to installed(). No state directory exists at all, so the upcoming output-record keeping would have nowhere to go except the config folder. I'll add an m_stateDir member. In the portable layout it is the program directory. In the installed layout forProgram reads XDG_STATE_HOME. Per the XDG base directory rules a relative value must be ignored, so when QDir::isAbsolutePath fails, including for an empty or unset value, I fall back to ~/.local/state. The folder name kFolderName goes on the end of whichever path results.

installed() takes a new stateDir parameter, defaulting to empty in the header, so existing callers (tests that build layouts by hand, probably) still compile. An empty value falls back to the config dir rather than to nothing, because otherwise outputRecordsDir would become a relative "OutputRecords/". A given value goes through AddBackslash like the others. Tests should pin down four cases: portable gives the program dir; installed with an empty stateDir gives the config dir; forProgram honours an absolute XDG_STATE_HOME; and it ignores a relative one.